The TabProgram constructor builds all four of its sections in one long body: program update, font download, NV logos and memory read-back. Each section's controls, layout and actions are far apart, so the tab is hard to read and to change safely. Each section should be self-contained, in the same style as the other settings tabs, with no visible change to behaviour.

Right now the TabProgram constructor creates every group in one sequence, with only comments such as "Program update." and "Font download." to mark the boundaries. Each section's connects, describeBy calls and onAction wiring sit away from the widgets they belong to. I want each group to have its own private member function that builds its controls, lays them out, wires them up and returns the QGroupBox. The constructor then only stacks the four groups in a QVBoxLayout and gives the logo group stretch 1. TabBluetooth, TabWifi and TabProduct are being reorganised the same way, so the tabs will stay consistent. A forward declaration of QGroupBox is enough in this header.

Each builder still assigns the member pointers, such as programFile_, fontFile_ and logos_, and the guarded field arguments still refer to them, so call order matters. The groups must be built in the same order as before so that object names, parenting and tab order stay the same. While I'm in the header I'll also merge the duplicated comment on guarded into one. A test should check that the object names still exist and that every button still triggers its action.